When the converter runs with standard input closed, with no input argument or with "-", it should not treat stdin as an empty file. It should exit with status 1, print nothing to stdout, and report "can't open input file '-': Bad file descriptor" like other unreadable inputs.

The suite already checks that unreadable inputs, such as a directory, are reported with the reason and a non-zero status. A closed stdin is the one case it misses. If the program reads descriptor 0 without checking that it is open, a read failure could look like end of file, and the program would then complain about an empty or invalid image, or even produce output. The input code probably needs a check that descriptor 0 is valid before reading, for example with fcntl or fstat, and on EBADF it should use the same "can't open input file" path and message as other open failures, naming the input '-'.

The test should cover both ways of asking for stdin: no argument at all, and an explicit "-". Closing the descriptor with "<&-" in the shell is the most direct way to set this up. The test should require status 1, empty stdout, and exactly one message carrying the strerror text, so that a second "empty file" diagnostic would make it fail.